The poster benchmarks measure painting a finished poster only by plain replay of the whole display list, in two views: the whole poster in a 1600 × 1000 view, and a 1600 × 1000 window of it at 100 %. The chart preview does not paint that way. It paints only the operations that meet the exposed area, which it finds through an index over the list, and it builds that index at the first paint of a new poster. Nothing measures that path or the cost of building the index. The preview's paint needs a benchmark for both descendant and ancestor posters, whole and at 100 %, plus the index build on its own, so that work on preview speed can be measured.

Today the file builds the posters on a worker thread and times the layouts in process CPU time. It reports the size of the display list. Then it times a paint through RunPaint, whole and at 100 %, which replays everything in the list. That replay is what a print or export does. It is not what the interactive preview does, and the preview is where slowness is felt. The preview asks a DisplayListIndex for the operations that meet the exposed rectangle and replays only those with ReplayDisplayListOps. I want a RunPreviewPaint that copies this path as closely as the preview does it.

The setup follows the existing benchmarks: App(), a FontPrinter installed through ScopedPrinter, BenchChart(), then AhnenPoster with style 0 for ancestors or StammPoster with style 3 for descendants. The scale maps the list's pixels to the view. At 100 % it is 96 over the list's DPI on each axis. For the whole poster it is one uniform factor, the smaller of the width and height ratios, so the poster fits. The wanted box is in list coordinates: the exposed size divided by the scale, rounded up, plus one pixel of slack.

Placing the 100 % window needs care. The centre of the poster can be empty, and a window there would paint nearly nothing and flatter the number. So I centre the window on the middle operation of the list, by its x1 and y1, and clamp the left and top edges at zero so they never go negative. For the whole view, left and top are zero. Each iteration opens a fresh painter on the image, fills it white, clips to the exposed rectangle, scales and translates. It then queries the index and replays. Querying inside the loop is deliberate, because the preview queries on every paint. Building the index stays outside the loop, because the preview builds it only once per poster. I report two counters, the total ops and the painted ops, so that a change in the number can be read against how much was actually drawn. I reset ChartFrameFontSize to 10 at the end, as the other benchmarks do.

The index build gets its own benchmark on the descendant poster, with DoNotOptimize on the index. That lets the first-paint cost be weighed against the per-paint cost.

Two places in the paint path probably need attention, and these benchmarks will show them. First, with the whole poster in view, OpsMeeting gathers every cell's operations and sorts them, which is wasted work when almost everything meets the area. So when the candidates reach half of the boxes, it should scan every box once in drawing order. The index test should then also use large areas, say every third query, and check that the result still matches a full scan. Second, when the whole poster is shown small, the replay spends most of its time shaping text far too small to see. On a raster device it can skip text whose height at the current scale is under half a pixel. A PDF must keep all of it so the text can still be searched.

The test for that text skipping should pin both halves. On an image, a text 0.4 pixels high leaves no ink while a filled bar still shows. In a PDF written from the same list, pdftotext still finds the word. The benchmark itself asserts nothing; the counters are enough to read it.